Across the scrollable-cursor and SQL-probe code, every internal check that finds something inconsistent returns the same bare general error. Examples are a missing child node, a marker count that does not match, a bookmark outside the rowset, or a key count larger than the row width. When a cursor operation fails this way, nobody can tell which check tripped without stepping through it in a debugger. I want each of these failure sites to be traceable to where it happened. Callers should still see the same general error they handle today.

Today functions such as markerOperands, inOperands, positionOperands, the probeDelete/probeUpdate/probeInsert builders and SCR_ParamProbesGet all bail out with ERR_GENERAL whenever the parse tree lacks an expected shape. The keyset and positioned-operation code does the same, in KS_KeysSplitOff, KS_GetKeyColDescs, scs_p_ParamCellsAdd, whereClause, allocAux, fetchByBookmark, fetchStaticByBookmark and SCS_BulkOperations. Memory failures are already distinct through ERR_MEMORY_ALLOCATION, and success is ERR_NONE or 0. Every other problem collapses into one indistinguishable value that passes up through several layers. That is the whole diagnostic gap: the code is probably correct, but when it isn't, the result says nothing about where it went wrong.

My plan is to add a small header, scrs/sc_check.h, that provides SC_ERR_GENERAL. Each general-failure site in the scrs code then returns that instead of the raw constant. The macro can capture the call site, for example by logging or recording the file and line, and still evaluate to the general error value. Callers that test rc != ERR_NONE or compare against ERR_MEMORY_ALLOCATION keep working. I will check the header to confirm the value it yields is exactly what ERR_GENERAL was, so that any mapping of error codes to diagnostics further up stays the same.

I considered two alternatives. The first is a separate error number per site, which would give precise codes. But it would ripple into whatever translates these codes for the ODBC layer, and it would turn a diagnostic aid into a change in behaviour. The second is to redefine ERR_GENERAL itself in the contract errnum header. That would reach well beyond this subsystem, into code that includes the header only for its constants. Hand-written log calls before each return would work too, but they would be repetitive and easy to forget at new sites. One macro keeps the edit mechanical and reviewable.

The macro's shape matters more than it looks, because it is not used only in plain return statements. In fetchByBookmark it appears in an assignment, rc = SC_ERR_GENERAL. In fetchStaticByBookmark it is the false arm of rc ? rc : SC_ERR_GENERAL. In scs_p_SelListAddKeysnXpandWC it is the other branch of rc == ERR_MEMORY_ALLOCATION ? rc : SC_ERR_GENERAL. It therefore has to be a single expression of integer type, not a statement or a do/while block. Any side effect must fire only when that arm is actually taken. In the ternaries that happens naturally, since only the chosen arm is evaluated.

Beyond this file, each scrs source that returns the general error needs the include and the same substitution. That covers the keyset split, the static keyset build, key column descriptors, positioned parameters and the WHERE clause, aux statement allocation, cursor analysis, key ordering, and bulk operations. I will leave the ERR_MEMORY_ALLOCATION and ERR_NONE returns alone. Afterwards I still need to search the rest of the subsystem for stray ERR_GENERAL returns that should be converted for consistency.

Tests should pin down that the returned value is unchanged. SCR_ParamProbesGet with a null probes pointer, KS_KeysSplitOff with columnsUsed below the requested key count, and fetchByBookmark with a bookmark outside the current rowset should each still return the general error. Ideally a test also checks that whatever site information the macro records points at the failing function. The memory-allocation pass-through in scs_p_SelListAddKeysnXpandWC deserves a case as well, to confirm it is not turned into the general error.